When no desktop environment is running, xdg-open asks for the default program of the type name that file(1) reports: application/x-rar for RAR files and application/x-iso9660-image for ISO images. Our registered associations cover only the database names, so those archives don't open in our program from xdg-open. They should open just as the other archive types do.

Each row in kTypes has an extension and a MIME name. A null MIME name means our own application/x-jextor-<ext> type. held_types groups the rows by holder, pushes mime_of(row) into that holder's types, and records our own types in ownTypes. For .rar and .iso the database names are application/vnd.rar and application/x-cd-image. The names file(1) gives are different, and xdg-open without a desktop looks up the default for that second name. So that lookup finds nothing of ours.

I'll add an optional alias field to TypeRow, defaulting to nullptr so every other row stays as it is. In held_types I'll push the alias into the holder's types right after the main name. The alias must not go into ownTypes. It names a type that already exists and isn't ours to define, and ownTypes is filled only for rows with no MIME name. A test should check that the holder of .rar lists both application/vnd.rar and application/x-rar, and the holder of .iso both of its names.